The sign form interface does too much. It holds the text the user typed, and it also owns the live links to the sign: it opens the serial port and reports why opening failed. Link modes are bare integers, and the field names do not show that they hold raw, unchecked text. I want the links to live apart from the form, with a typed link mode and field names that say they are text. Every caller has to follow, including the benchmark harness, and the benchmark must still measure exactly what it measures today.

In the bench today, AimAt sets form.linkMode to a plain integer and writes the simulator's UDP or TCP port into form.targetPort. For the serial case it calls form.OpenPortFromForm() and, on failure, reads the reason from form.PortCom().LastOpenError(). Pace, Silent, XorTest and RunLongRun then build CTestRun from the form alone and set form.delay as text. So the form is both the field source and the owner of the link. That coupling is what the refactor removes: CTestRun and OnSendButton will take the links as a separate argument, and the mode becomes an enum.

The bench loops over link modes by index and uses that index for LinkName and for choosing which simulator port to use. Converting every loop and the JSON labels to the enum would touch more than I need. Instead I define kLinkSerial, kLinkUdp and kLinkTcp locally as the indexes of the Mode list. The shared constants probably go away with the enum, so I still need to confirm that. Only at the point where the form is filled do I convert the index with LinkModeFromIndex. The three indexes must match that function's mapping exactly, or a udp run would quietly hit tcp.

For the links, CBenchForm should carry a links member next to serial. I still need to check that this holds in the form's own file, unlike the test FakeForm, which keeps its CSignLinks as a separate local. Keeping it inside the bench form matters for the serial case. AimAt opens the pseudo-terminal before the run, as the window does at start-up, so that no step pays for the open. CTestRun has to receive that same object, form.links. A fresh links object would open the port again during the first step and skew the timings. The open goes through form.links.OpenSerial(form.serial), and the error text comes from form.links.Port().LastOpenError(). The thrown message keeps its wording.

The rest is a mechanical rename. targetPort becomes targetPortText and delay becomes delayText. The values stay the same, including "3600000" in Silent, where only the step that Start performs runs, and "10" for the XOR and long runs. Every CTestRun construction becomes CTestRun(form, form.links). The KALVOR_COM1 environment setup stays as it is.

To check this, the bench should build and produce the same kinds of results on all three links. The pty path in particular must not reopen the port inside a step. Silent's per-step cost on pty is the number most likely to show that. The exposure, bad-input and test-run tests already exercise the new argument order. I would run them alongside the bench to confirm that the index-to-mode mapping and the separate links behave the same.